When the cut depth is more than twice the ball's nose radius, the refusal blames only the depth cell, even when the user just changed the radius. Both cells should be refused together, quoting the depths this ball allows, as the path-offset refusals already do.

Right now checkBallPath builds the allowed depths as the cut-depth domain capped at 2R. If that domain is empty, it refuses the depth and radius cells together. Otherwise it calls in.require on the depth cell alone, with a message that names the radius cell and asks for a value from the domain. So a ball shrunk to 0.2 leaves C19 carrying the whole blame. That is wrong, because the conflict lies between the two cells. It also reads differently from the offset check, which names depth, ball and offset together.

I'll test whether depths.holds(s.cutDepth). On failure I'll call refuseTogether on depthCell and radiusCell with one cause: the depth exceeds twice the nose radius. I'll add the sentence quoting the allowed depths through depths.noun() only when the domain is non-empty, so an empty domain still refuses without a bogus range. Dropping require here is deliberate, because require is tied to a single cell. The header comment for checkBallPath has to say this now. The tests should pin three cases: depth 2.5 against R=1, the boundary 2 passing while 2.0001 is refused, and R=0.2 with depth 0.5. Each refusal should name C19 and C25 together and quote the range for that ball, probably as "0より大きく2以下の数値".